The duplicate keep rules reach QML as a list of rule name strings such as "largest" or "no-copy-marker". They are set back the same way. QML has to hard-code those strings, and a typo is silently dropped. Other state objects now expose enum values to QML, for example the scan phase. The keep rules should do the same: be read and set as rule values, in order.

Right now DuplicateRulesState::keepRules maps each rule in chosen().order through KeepRules::name and returns a QStringList. setKeepRules takes names and turns each one back with KeepRules::fromName. It drops unknown names and repeats, and keeps insideFolder only when a folder is set. I want the property and the invokable to use QList<int> holding KeepRule values. This fits the move of phase and match type toward enums for QML. I'm choosing plain ints over a QStringList of names or a registered enum list, because a QML JS array of numbers converts cleanly to QList<int>.

Since any int can arrive from QML, setKeepRules must range-check. It accepts values from 0 up to int(KeepRule::insideFolder), on the assumption that insideFolder is the last enumerator. It drops everything else, along with duplicates. The rule that insideFolder stays only with a folder keeps working, and the folder is still cleared when that rule is absent. The comments in the header need updating. So do the callers: the flow test, the screenshot test and probably QML. The test should show that -1, 99 and a repeated newest are dropped, and that the order survives a reload from settings.